Pressing Ctrl-C during `rm7util firmware send` gives no controlled way to stop, and no sign that the keypress was seen. Cutting a flash load short without care can leave the radio's MCU stuck in its boot loader, or its DSP image half-written. Ctrl-C should get a visible answer even under --quiet. It should warn that the load is still running and let the user confirm the stop. When confirmed, the load should end cleanly at a packet boundary, be reported as cancelled, and say how to recover by re-running the send for the same file.

Today `RunLoad` builds the loader job, hooks its progress and `onFinished` callbacks, and starts it. It then spins `session.RunUntil` until an outcome arrives or `kLoadLimitMs` runs out. An interrupt has no place in that loop. The user either sees nothing or tears the process down mid-packet. Neither outcome tells them what state the radio is in, and a flash load is exactly where that matters. The config restore path needs the same treatment, so I'm bringing in a shared `CCriticalJob` guard from `cli/critical_job.h`. It owns the two-press confirmation inside `kStopWindowMs` and prints four texts: a caption, a "goes on" warning, a "stopping" line, and a "too late" line.

The guard lives for exactly the span of the load: built after the callbacks are wired and before `job.Start`. Its stop hook has to decide whether stopping still means anything. If `job.MachineIdle()` is true, every packet has already gone out and the machine is only waiting to find the radio again. Stopping there would gain nothing, so the hook returns false and the guard prints the fourth text. Otherwise it marks the machine `kErrorCancelled` so the load halts at the next packet. The one exception is a machine that has already failed; its real error code must not be masked by a cancellation. To reach `HasFailed` and `SetResult` I need the machine as a `CStateMachineBase`. A `dynamic_cast` on a reference throws on a mismatch rather than going on quietly, which I prefer here. The config restore uses the same idle and failed checks on its own machine, so the two places behave alike.

Messages from the guard must get through `--quiet`. They answer something the user just did, and silence would look like the keypress was ignored. So I'm splitting `CLoadConsole::Line` in two. `Line` keeps its quiet check and hands off to a new `Say`, which always clears the progress line and prints. The guard prints through `Say`, so the text doesn't collide with the progress bar.

After a cancel, the user needs to know how to recover. A DSP load that was stopped may have left the DSP image incomplete. An MCU load may leave the radio in its boot loader, but that's only certain if the machine last saw it there. So I'm recording `report.bootLoader` from `machine.FirmwareStatus() == kFirmwareBootLoader` when the load ends. `StoppedLoadText` then picks between a firm message and a hedged one that points at `rm7util info`. Each message names the exact `firmware send --mcu` or `--dsp` command with the same file. `RunLoads` prints this before `ReportFailure` when the overall result is `kErrorCancelled`. It uses `reports.back()` because the last report is the load that stopped.

I'm using the job's idle state rather than checking progress numbers in the hook. The machine already knows when sending is over, and the "too late" text makes that explicit to the user. Letting the timeout path stand in for cancellation would also be wrong: it would report `kErrorTimeout` and hide what the user actually did.

Tests should check several things. A single Ctrl-C only prints the warning, and the load still finishes. Two presses inside the window give `kErrorCancelled` plus the right recovery text for MCU-in-boot-loader, MCU-unknown, and DSP. A press once the machine is idle prints the "every packet is sent" line and leaves the result alone. A machine that had already failed keeps its own code. The guard's lines still appear under `--quiet`.